The killed-process and recovery end-to-end tests each carry their own copy of the measurement configuration with large daily event shares. The copies can drift apart. Both fixtures should get that configuration from one shared place, so a change to it applies to both.

Right now `KilledProcessTest::SetUp` calls `measurement.setConfig` with a config built by `tools::MeasurementCollector::makeConfig`. It sets `initial_upload_delay_time` to 1000 and both `max_events_per_day` and `max_public_events_per_day` to 1000000, because hundreds of rounds on one data root log more than a day's share of events. Past that share the engine drops events, and a round would fail for that alone. `RecoveryRoadsProcessTest::SetUp` repeats the same block word for word. `DriverTest` already serves a smaller default config with only the upload delay.

I'm moving the block and its explanation into a protected `DriverTest` helper, `serveLargeDailyShares`, and calling it from both fixtures right after `DriverTest::SetUp()`. I'm not raising the base default, because other fixtures probably rely on the normal shares. The call has to stay after the base `SetUp` so it overrides the default config. The recovery file also drops its private `/proc` CPU reader in favour of the shared `cpuSecondsOf`. No new test is needed. The existing killed and recovery tests should pass unchanged, which shows the config they get is the same.